If a user picks an item from the sync settings menu (the one the cog opens) and the host closes the plug-in window right then, before the menu has passed the choice on, the choice is lost. The editor is gone, and the processor may be gone too. The user did make that choice, so the setting should still be written to the stored settings. Closing the editor while its menu is still open with nothing chosen should close the menu and change nothing, as it does today. A test should click the cog with the real pointer to cover this.

Right now showSyncSettingsMenu passes showMenuAsync a callback that holds a SafePointer to the editor content. When the answer comes in, the callback drops it if the content is already deleted. JUCE answers 0 when the cog goes away first, so an open menu that was never used changes nothing, which is correct. But a menu that already has an answer hands its item id on later, after the editor has closed. By then the SafePointer is null and the choice is thrown away. The host may also have removed the plug-in, so a plain processor reference is no good either.

I'll have the callback capture a juce::WeakReference to BeatwireAudioProcessor and leave the editor out of it. applySyncSettingsMenuChoice will take a pointer that may be null. When the processor is still there it sets syncStartAnchorMode on it, and the settings store is written in every case. Link session mode and smoothing only live in the store, so they need nothing more. This means the processor has to support WeakReference, which probably means adding the master-reference macro to its class, and that needs checking.

Closing the editor while the menu is still open is a separate case. JUCE leaves that menu up. In the destructor I want to close it so that it answers 0. I only want to do this while the menu is still modal, because a menu that has already answered must keep its choice. So right after showMenuAsync I remember the currently modal component in a SafePointer member called openMenu. In the destructor I call dismissAllActiveMenus only if openMenu is still there and isCurrentlyModal(false). That call closes every active menu, not only ours, but it only runs when our menu is still up. While I'm in this file I'll also replace the hard-coded 120 tempo fallback with kInitialTempoBpm.

The tests should pin two things down. First, closing the editor while the menu is open closes the menu and changes nothing. That test needs a real xdotool click, because only a real click makes the process active so the menu stays open by itself. Second, choosing an item and then having the host delete the editor and the processor at once still writes the chosen setting, without touching the freed processor.